The DE405 third-body mass values, the Earth alone when NPLANET is 10 and the Earth-Moon barycentre otherwise, are hard-coded in this program file and again in several tests and benchmarks. The copies can drift apart. There should be one shared definition that the program, tests and benchmarks all use, so the masses cannot disagree.

Today this file keeps its own kEarthMass and kEarthMoonMass constants in an anonymous namespace. set_third_mass chooses between them by checking whether PERTRB.NPLANET is 10. The test helper load_masses and the benchmarks repeat the same literal numbers, and they fill the other masses from kDe405Mass. If anyone corrects a value in one place, the program and its tests quietly disagree. I will move the choice into a shared de405_masses header. Here, set_third_mass becomes a call to de405_third_mass(PERTRB.NPLANET), and the local constants go away. The tests and benchmarks call load_de405_masses(nplanet), which also sets NPLANET.

The rule has to stay exactly as it is: Earth alone for NPLANET 10, barycentre for every other value, including 8. A unit test should pin de405_third_mass(10) and de405_third_mass(8) to the two previous values. It should also check that load_de405_masses leaves NPLANET set to the requested count.